The mission generator writes the mission files with no guard against another program that is editing or generating them at the same moment. A failure partway through can also leave the files half-written. A generator run should take the files only when no one else holds them. It should write all of its work or none of it. Any messages about the lock or the final write should reach the log without garbling the terminal screen.

Today main builds the platform on the real directory file system, makes a GeneratorRun, and calls RunGenerator on it directly. Every write goes straight into the working directory, with no lock and no staging. The editor probably takes a lock on the mission file now, since its tests expect Missions.Lck to appear. The generator has to honour the same lock, or the two programs can overwrite each other. I'll call RunGeneratorLocked instead. It takes the mission-file lock and throws an Io error if the lock is held. It then runs the generator against a copy-on-write view and commits that view only after RunGenerator returns. An exception thrown mid-run therefore leaves the real files untouched.

RunGeneratorLocked reports lock waits and commit details through a callback. Writing those to stderr at once would land in the middle of the terminal screen. So I collect them in a vector and print each one, prefixed with "missions:", after console->Finish(). That happens on both the success path and the error path. I also call IgnoreFileSizeLimitSignal first, so that hitting a file-size limit probably surfaces as a write error rather than killing the process mid-commit.

Tests should pin down three things. A held lock makes the run fail with nothing written. A fault during the run leaves the directory unchanged. A clean run commits its output.